The XML registry manifest loader treats every file as ANSI code page text. A manifest saved as UTF-8 by an editor that writes a byte-order mark then loads wrongly: the mark sits in front of the XML declaration and non-ASCII values decode incorrectly. Such files should load as UTF-8 with the mark skipped.

Today KXMLRegistry::Load reads the bytes, cuts them at the first NUL with strnlen, and hands everything to util::AnsiToWide before LoadText. A UTF-8 file with the EF BB BF mark therefore gets the mark converted as ANSI characters ahead of the declaration. Its multi-byte sequences, such as C3 A9 for é, also come out as two ANSI characters. I keep plain ANSI as the default, because existing manifests without a mark depend on it. Only when the first three bytes are exactly the mark do I drop them and decode the rest with util::Utf8ToWide. I check with a substr comparison, so a file shorter than three bytes is handled without trouble. The header comment on Load needs to describe the UTF-8 case.

The test writes a file that starts with the mark, has a declaration and CRLF, and carries "caf\xC3\xA9.test" in a nested attribute. It checks that a plain attribute reads "7" and that the nested name reads café.test, which shows both that the mark is skipped and that the text decodes as UTF-8. The existing ANSI test still covers files without the mark.